Several source files, this benchmark among them, are not laid out the way the project's formatter would produce them. Wrapping of long calls and initializer lists drifts from the agreed style. The code should be brought in line with that style so that a formatting check passes cleanly and later diffs stay small and free of whitespace noise.

The `layout` helper in this benchmark calls `buildReport` with arguments hand-wrapped against the opening parenthesis. The filter-like braced initializer sits on its own continuation line and `options` is pushed onto a third line. The formatter prefers breaking right after the opening parenthesis and indenting the arguments by one step. That lets the braced initializer and `options` share a line. The same kind of drift probably exists elsewhere: in a CSV export path in the main window, in report preview toolbar setup, and in CLI test case tables, where the formatter wants one element per line once a braced entry wraps. I'll run the formatter over the tree rather than hand-edit each spot, so its output is the reference.

Behaviour must not change. The arguments passed to `buildReport` stay the same: `ReportKind::Transactions`, `data`, the same day-number range, and `options`. No separate test is needed beyond the build and the existing benchmarks and tests still passing. A formatting check in CI, if there is one, should then report no differences.